The "5 min ago"-style age labels in the session view are costly to compute. Every call to ViewTexts::age converts both dates through local time. Every age label re-runs whenever the model clock moves, so this cost repeats across all rows. Age formatting should stay identical but avoid that conversion overhead.

Today ViewTexts::age takes two QDateTime arguments. QML passes JavaScript Date values, so the engine converts each one into a QDateTime, which involves local-time handling. The function then returns nothing if either date is invalid. Otherwise it turns both dates into milliseconds through the toDate helper and passes them to SessionViews::age. All we need is the epoch milliseconds, so the conversion is wasted work. Since every age binding re-evaluates on each clock tick, that work adds up. I'll take QJSValue arguments instead, check isDate, and read toNumber directly. That skips QDateTime entirely, and toDate has no other caller here, so it goes.

The old isValid guard needs a replacement. I'll return an empty string if either value is not a date, or if its number is not finite, because an invalid JS Date yields NaN. Milliseconds are rounded with llround, which needs the cmath include. Tests should check the following. Normal dates give the same strings as before. Invalid Dates, non-Date values and undefined all give an empty string.